The shared two-seat board table behind Co Tuong, Co Vua and Caro draws everything one way, and Blocks is about to build on it. The stake button's frames, its fonts and its slide, the pictures in the right-hand column, the start button's blink and the decoration geometry are all fixed. The resign and draw buttons always appear during a game. Blocks needs a different look and no resign or draw, and it may want the stake button to slide onto the start button's place. Each game should be able to give its own look. Existing games should look and behave exactly as they do today.

Today BoardTableView hardcodes its look in several places. viewWillAppear sets btnCuoc to the frame (180, 132, 130, 52) in bold 13. animationForButtonCuoc slides it over 0.6 seconds either to (0, 118, 80, 45) with plain 10 during a game, or back to the between-games frame. createRightButtonsWithKindOf always uses button-dat-cuoc.png, button-pass.png and button-moi-choi.png. For kinds 1 and 3 it always adds the resign and draw entries. decorations_ is built from boardGeometry() with no other option. The blink_ member's look probably comes from its own default as well. None of this can be changed by a game that subclasses the table, and Blocks, which is being added now, needs to.

I want one settings struct handed to the constructor, with a default argument so the current subclasses compile and render unchanged. I prefer this to virtual hooks for each value because the values are plain data. A struct also keeps the defaults next to each other, where they can be checked against the literals they replace. Its fields are: the stake frame, an optional in-game stake frame, the slide duration, the two font sizes, the three right-column icon names, a resign-and-draw switch, the blink's look and an optional decoration geometry. The defaults copy today's literals exactly: the in-game frame defaults to (0, 118, 80, 45) and the geometry defaults to none, which means boardGeometry().

Member order matters in the constructor. look_ is moved into first, and then blink_ and decorations_ read from look_. For that to work, look_ has to be declared before blink_ and before decorations_ in the header. I will put it at the top of the private members. I also need to check that decorations_ is declared after it.

The in-game frame is optional. When it is empty, the stake button should take the start button's current frame. If btnStart is null, it falls back to the between-games frame. I compute the target before the animation block and capture it by value, so the closure doesn't read state that could change. When resignAndDraw is false, kinds 1 and 3 keep only the top-up entry and the loop still runs normally. The resign and draw icons stay fixed, because turning them off is the only change anyone needs.

I will also add a protected cancelStartBlink() and a look() accessor so a subclass can stop the blink or read its settings. Tests for Blocks should check a few things. During a game the stake button sits on the start button's frame when the in-game frame is empty. No resign or draw button appears in the right column. The configured icons are the ones used. The tests for the existing games should still show the old frames, the old fonts and the resign and draw buttons, which confirms the defaults match.